Many model tests each build the same scaffolding by hand: a TempTree, a FakeEncoder and an AppModel made with quietMachine(). Tests that need external tools also spell out the same haveTool-then-GTEST_SKIP check. This repetition makes the tests longer, lets the setups drift apart, and hides what each test actually checks. Every test that needs a plain model should get it the same way, and tool requirements should be stated in one line.

In this file, MarksAcrossRestarts begins with `if (!haveTool("convert")) GTEST_SKIP();`. CopyJobsAcrossListings is a plain TEST that builds its own TempTree, then a FakeEncoder that holds every job until opened, then an AppModel from quietMachine() and encoder.function(). The other suites do the same work by hand. Some, like Bursts, already have a fixture, but it declares its own t, encoder and m. I'm moving these tests onto the shared ModelTest fixture, which provides t, encoder and m, and I'm replacing the skip checks with the VORLANE_REQUIRE_TOOLS macro. Bursts shows that the fixture has to take a features function through its constructor. Where a suite name is reused, I alias it to the fixture with `using CopyJobsAcrossListings = ModelTest;`, so test names and filters stay stable.

The member order matters. The encoder must exist before the model that captures encoder.function(), and the model should be destroyed before the tree it reads. Busy-pool helpers that live inside a test body now get constructed after m, so they are destroyed before it; I probably need to check that nothing relies on the old order. The encoder must start unopened here, because this test depends on jobs being held. The comment on the alias keeps that fact visible. MarksAcrossRestarts keeps its own setup because it restarts the model. No behaviour is meant to change, so the check is that the existing tests still pass and still skip when convert is missing.